When the process has run out of file descriptors or memory, opening config.ini fails and the file gets treated as unreadable. A settings save then moves the user's good file aside to config.ini.bak and writes defaults plus the one change over it. Saving should fail with the OS reason and leave the file untouched, because the file was never actually seen.

Right now `read_data_file` maps every open failure other than ENOENT to `unreadable`. `save_locked` treats any non-missing file without loadable text as the user's only copy. It moves that file to `.bak` and replaces it. `update_config` calls `load_config`, which returns plain defaults when the read fails, so the change gets applied to defaults. EMFILE, ENFILE and ENOMEM say something about the process, not the file. So I'd add a `busy` state for those errors, and also for ENOMEM from `read`. A busy read has to fail the save with the error text, with nothing moved and nothing replaced. Link-store loading has the same hazard, so it should return early and leave the slot empty, letting the next use retry. That part still needs a look.

I'll give `save_locked` the path and the read result, so `update_config` reads once under the lock. That way the config the change starts from and the read the save judges come from the same read. It also fixes the case where the file changes between the two reads. The test exhausts descriptors, then runs `update_config` and `save_config`. It checks that the update reports `changed`, that the save fails with "Too many open files" in the error, that the file bytes are unchanged and that no `.bak` exists.